Setting up the default "Olvane Marvo" printer and its simulator port is installation work, but it still lives in the spooler wrapper, next to the job-query helpers. The default-printer setup should move into the setup layer, and the test fixtures that prepare a printer should use it from there.

Today the MonitorTest fixture calls spooler::EnsureDefaultPrinter in SetUp and then sets up the exchange folders and the printer name. The spooler header also carries kDefaultPrinterName, kDefaultDriverName and kDefaultPortName ("USBSIM001"), along with a long comment about adding the driver and port. None of that is about talking to the spooler. It is what a fresh install does. With the ensure function and its constants moving to setup/registration.h under the registration namespace, this fixture needs that include and registration::EnsureDefaultPrinter. I keep the spooler include because the file probably still uses other spooler helpers.

The other tests change in the same way. kDefaultPortName becomes registration::kSimulatorPort, and kDefaultPrinterName becomes registration::kPrinterName. I also need to grep for any remaining spooler::kDefault* users, since the build will break on each one. Behaviour must stay the same: the fixture still asserts that the default printer exists before any test runs.